A calendar window (会員会費) opened from the 会費名簿 can stay open after the roster screen itself is gone. Saving from such a window today reaches back into a screen that no longer exists, which is undefined behaviour. It should instead store nothing and tell the office that the roster shows no registration, asking them to redisplay with 明細表示(F10). Likewise, a window standing on another registration than the roster shows must not create a new year when the year is changed.

In `initDetailWindow` the screen hands `CalendarDetailForm::init` a callback that captures a raw `this` and calls `registrationShown()`. The window asks this callback before it writes anything, to check that it still stands on the registration the roster shows. If the roster is destroyed without closing its windows, the captured pointer dangles, and the next save or year change calls into freed memory. I could make the screen close or detach its windows when it is destroyed. But the window already understands "no registration shown" when the callback returns an empty optional. So I capture a `QPointer<KaiinKaihi_frm>` instead. When the screen is gone, it yields `std::nullopt`, and the window takes its existing refusal path. That needs `<QPointer>`. I still need to check that the window's wording for the empty case reads as 会費名簿には登録が表示されていません.

In the header I also note next to `ShowMeisai` that open windows follow every move of the screen to another registration. The test first extends the mismatch case. After the first alert, typing 2007 into the year box and pressing Return must raise a second alert, put the box back to 2006, and leave the tables as they were. Then, after F10 and a save on the right member, it resets the roster, saves from the remaining window, and pins the exact alert text. The tables must be unchanged and no scripted answer may be left over.